Questions that have their own buttons, such as "Append / Replace / Abort" when loading a CSV or "Proceed / Abort" before flashing, show every custom button as a plain action. The platform cannot order them or mark the confirming or destructive choice. Callers should be able to say what each button does, so the box lays them out the way the platform expects.

Today the message box description has only a list of button texts. In showBox, a text that matches a standard button becomes that standard button. Every other text goes through addButton with QMessageBox::ActionRole, so "Replace" and "Proceed" look the same as any neutral action. I want to add a list of roles beside the texts, index for index, using a small enum in the dialog seam rather than Qt's own type, so callers stay toolkit-free. A missing entry defaults to the action role, so existing callers keep the same behaviour. A standard text ignores its role, because the toolkit's standard button already carries one.

The widget side maps each role to the toolkit's role. The callers then set roles: the CSV load gets Accept and Destructive, and "Proceed", "Change name" and "Rename" each get Accept. The confirmed() helper needs a roles argument. A test should open the box offscreen and check the role of each shown button, including the default for a short roles list and the standard buttons. It should also check that the answer is still the index of the clicked button.